The undo journal keeps one command file too many: after a new command is recorded, the folder holds the configured number of older files plus the new one. The journal should never exceed its configured size, so disk use and undo depth stay as documented.

Right now Journal::Prune reads the journal folder, sorts the matching names by IdOf from newest to oldest, and unlinks everything from index kKeep onward. That leaves at most kKeep files. Prune probably runs from Begin just before the new command's file is written, which I still need to confirm. If so, the folder ends up one file over the limit every time. Rather than pruning again after the write, or changing kKeep and what it means, I will start the unlink loop at kKeep - 1. That leaves room for the file that comes next and keeps kKeep as the real cap. I will also update the comments so they no longer promise that kKeep files survive the prune itself.

Set-aside files are in the same sorted list, so they count against the same limit, and that stays as it is. If kKeep is 1, the loop starts at 0 and clears the whole folder before the new command is made. That seems right, but kKeep must never be 0. I should check any other callers of Prune that do not go on to create a file, because they would now drop one more file than before. A test should record more than kKeep commands through Begin and then check that the folder holds exactly kKeep files, and that they are the newest ones by id.